The comms port window builds its two lists in two separate passes. The port box comes from trying to open each port, and the "cannot use" text comes from a different scan of the devices. The two passes can disagree: a port might show as usable while its device is also listed as refused, or the other way round. Tests also need a fake serial port plus a separately set list of problems. I want both lists, and the device shown for the selected number, to come from one look at the system each time the window refreshes, so that they always agree.

Today `TConfigForm` holds a `SerialPort&`. `FillPortBox` fills the combo from `ListOpenablePorts(port_)`. It then calls the public `unusable` function, which the constructor sets to `UnusableDevices(map_)`, and turns each `DeviceProblem` (path, number, reason) into a line of `LUnusable` text. These are two independent scans of the system, so nothing ties "this port opened" to "this device was refused". Tests work around this by replacing `unusable` by hand, with a problem that has no relation to the fake port's free set.

I'll have the form take a callable that returns one vector of per-port probe results: port number, device path, whether it is usable, and a reason. `FillPortBox` calls it exactly once and derives both the listed ports and the unusable ones from that same vector. I'm not keeping the `unusable` hook beside a port-based listing, because that would keep the double scan and the chance of mismatch. Taking a plain function, rather than the `SerialPort` interface, also lets tests hand in a small struct with no fake read or write methods. The main form passes a lambda that probes `*port_` through the shared probe routine. That capture reads `port_` at call time, so it sees whatever port object is current when the window refreshes.

The text rules stay the same: the device path, then " (n)" only when the number is above zero, then ": reason". When there are no problems and no ports, the label reads "No serial device found.". A test should build a probe with ports 1 and 3 free plus one refused `/dev/ttyUSB0` numbered 33. It should check that the box lists two ports and that the unusable text names that device with its number and reason. The Help test only needs the new constructor.